Two outputs leave out facts they should give. The "FILE INFO" line that `info` prints, and that the block view shows, reads "CRC:" with nothing after it, though the file's CRC32 is already worked out and printed elsewhere. Exported lines for an archive give only the name of the archive's first entry, such as "copy.tap", so Directory plus File Name does not point at a real path. The CRC should appear in that line, and an archive's exported line should name the entry inside its archive, such as "pack.zip/copy.tap".

In LoadForCli both branches compute lf.crc, the in-memory archive entry and the plain file read through Crc32OfFile. Each then passes 0 to LoadSpectrumFile as the CRC argument. A comment explains this was done deliberately so the CLI's FILE INFO line matches the window's, which also passes no CRC. The loader writes that value into the "Format:…, CRC:…, Size:…" details, so the line comes out with an empty CRC. I don't want to keep the two blank just to match each other. I want both filled. The CLI should pass lf.crc, and the window's block view should get the real CRC too. The JSON test for screentest.tap should then expect "CRC:5F5B845E", the same value its own "crc" field already reports.

For export, the archive row used to use its first entry's name as its caption. Now the list seems to keep the archive's own name as the caption and give the entry through EntryText. The export should write "archive/entry" into File Name, and take the entry's size and CRC for the early columns. The later identification columns should still come from the row. The archive mark still has to be stripped from the exported text.

Tests should pin these down. The CLI info JSON should contain the CRC in details. The block view should show the real CRC for basictest.tap, computed from the file's bytes. The window's export written by the CLI should produce "pack.zip/copy.tap". The export tests should mark rows by "pack.zip" now, not "copy.tap". The knowledge-window test should check that the caption is "fuller.zip" and that EntryText gives "Fuller.tzx". An archive with no entries probably still needs a look to see what the export writes for it.